The commonest failure in a web project is a fetch that expects JSON but gets the server's HTML "not found" page, so parsing it rejects. The browser engine keeps this rejection from the page's own listeners, so the Run panel may never show it. We need a test that pins down, against a real static server, that this failure is reported exactly once and that a plain unhandled rejection is also reported once. The same failure inside an embedded frame from another site must not be reported. Otherwise users are either left blind or flooded with issues from third-party widgets.

The existing RunWebView tests serve pages from LoopbackServer, which lets each test script exact replies. That control is also the weakness here. The failure I care about is a page calling fetch on a path the server doesn't have, then calling r.json() on the HTML 404 body. That case depends on how a real server answers: its status, its headers and its error page. So I want the page served by something ordinary, and Python's http.server module over a temporary folder is about as ordinary as it gets.

I'll write a small PythonServer helper in an anonymous namespace. It starts python3 with -u, so output is not buffered and the "port N" line arrives promptly. It binds 127.0.0.1 with port 0 and --directory set to the folder, and merges stdout and stderr. baseUrl() reads output inside waitFor until the regular expression "port (\d+)" matches or the process has stopped. It returns an empty string if the port never appears, for example when python3 is missing, and the test then fails on ASSERT_FALSE(base.isEmpty()) instead of hanging. The destructor kills the process and waits for it. This needs QProcess and QFile, because the test writes index.html into a QTemporaryDir.

The page does four things. It fetches /api/scores.json and parses the 404 page as JSON. It rejects a plain Error('plain'). It also registers a message listener that rejects once more with Error('after the frame'). It embeds an iframe from a LoopbackServer, which runs on a different port and so counts as another site. That frame makes the same mistake on its own /data.json. It leaves one branch of its promise chain unhandled, and 200 ms after the failure it posts 'failed' to the parent through a handled branch.

The ordering is what makes the frame check meaningful. Once the frame has told the parent, the parent's rejection arrives. If that rejection is the last of exactly three issues, then nothing from the frame was reported before it. Checking only the count would not separate a frame leak from a missed issue. The test also asserts hits(other, "/data.json") == 1. Without that, a frame that never loaded would let the test pass for the wrong reason.

The other assertions are loose where the engine's wording may vary and strict where the promise is strict. One promise issue starts with "SyntaxError: " and mentions JSON. One promise issue starts with "Error: plain". There are exactly three issues in total, which rules out the JSON failure being reported twice, for instance once from the page's listeners and once from the engine's own message. Before counting, I wait for waitForIssues(3), then probeEnded() and roundTrip(), so that late duplicates have a chance to arrive. On failure the collected list of issues is printed.

The test comment says the engine keeps this rejection from the page's listeners. That suggests the existing capture path, which probably relies on those listeners, misses the JSON failure. If the test fails, the reporting code will need a look, possibly along with the filtering by frame. I won't claim more about that code until I read it. The test also assumes python3 is available in the test environment, which is worth confirming in CI.